The JSON form of a deleted personal event, an array of objects with "id" and "title", is built by hand in two places: the personal-list reply's "rescuedDeleted" and the "deleted" key in the changes output. The two copies can drift apart. They should share one definition so both outputs always match.

Right now write_personal_list_reply builds "rescuedDeleted" itself. It does so only when rescued.deleted is non-empty. It opens an array, writes an object with "id" and "title" for each entry, and closes the array. write_changes has the same loop for "deleted", except there the key is always written, even when the array is empty. Added and changed events already go through write_personal_events_json, which returns a string that gets passed to raw_value. So I'll add write_deleted_events_json in the same style, declare it next to write_personal_events_json with a comment on its shape, and have both callers use raw_value.

The conditions stay as they are. The reply still leaves out "rescuedDeleted" when there is nothing deleted, and write_changes still writes an empty "deleted" array. A test should check that both outputs give identical arrays for the same deleted list. It should also check that an empty list yields "[]" in the changes output and no key in the reply.